When the game is already running and a second launch forwards a document to it, the handoff should not depend on how many descriptors the running game holds. A game that was started holding many open sockets, for example ones inherited from whatever launched it, should still be found at once and get the document and command line in order. The second launch should exit cleanly, just as it does for a game with few descriptors.

The existing forwarded-launch tests only start games with a handful of descriptors, so nothing checks the case where the running game holds hundreds. My suspicion is that the second launch locates the game by a search that grows with the game's descriptor count. It probably walks candidates until it hits the listening one, and with enough inherited sockets it gives up, or it picks the wrong one. That is a guess, and I still need to confirm it in the lookup code. What I want is a lookup that reaches the game's listener in one step whatever else is open. The fix belongs in the discovery code, not the test harness. Raising a scan limit would only move the threshold.

To pin this down I build the RunningInstance with false so it does not start yet. I open 150 socketpairs, which is 300 descriptors, and since socketpair is called without close-on-exec the child inherits them when Start runs. This needs sys/socket.h. I wait for the ready file, then close every inherited descriptor in the test process before asserting on readiness, so a failed start does not leak them. Then I run Second with -psn_desktop and /many.sav and call Finish(2). The test expects exit code 0 and a record holding exactly OpenFile|/many.sav followed by CommandLine with the bundle exe and an empty argument list.